In the Arabic right-to-left UI, numeric runs such as degree positions like 0°0'0'' come out scrambled or reordered. They also pull neighbouring Arabic words out of place in the point, house and aspect lists of the divert listing. The same happens in other texts such as the analysis pane, place search results, place summaries and error boxes. Every number should read left to right while the surrounding Arabic keeps its correct order.

The three lists in FrmDivert are filled straight from fromCore. List1 gets the point label plus signPositionText of the longitude, List2 gets housePositionText of the cusp, and List3 gets each AspectLines entry. Inside a right-to-left widget, the Unicode bidi algorithm treats digits, the degree sign and apostrophes as weak or neutral characters. So a run like 10°0'0'' gets split and reordered next to the Arabic around it. The core text builders are shared and probably should not carry presentation marks. The fix therefore belongs at the UI boundary: a shared helper wraps each numeric run in LRI…PDI (U+2066/U+2069). Setting the whole list to left-to-right would break the Arabic, and explicit marks are what make each run's direction certain.

I wrap all three list adders with isolateRuns, and apply it the same way in FrmChart's analysis text, the place grid, the LabVille summary and criticalMessage. The tests have to change along with this. The first row of each list should be compared against the isolated form. Aspect lines should be compared through isolateRuns. Any parsing of integers out of the analysis text must strip the isolate marks first. I also check that List1 is right-to-left.